Installing a printer can fail halfway and leave a partly stored printer behind. Detected installable options are stored as a list and a separate size, so a crash or a concurrent writer can leave the two out of step. Readers then trust a wrong size, and concurrent writers can lose each other's changes. Installation and option updates should land whole or not at all. Readers should tolerate a stale size from older writers.

Today the detect command reads FeatureKeywordSize first and fetches that many bytes of FeatureKeyword. It then writes the merged list followed by its size, in two separate SetPrinterDataW calls. Its ordering comment only protects a reader against a short list. A crash in between leaves a size that disagrees with the list. Two writers can also both read, merge and write, so one of them loses its change. Storing OEMNetAddress ignores its own failure. InstallPrinter's comment promises nothing about partial failure. I want a shared reader and writer for the feature keyword record, declared in this header. The reader asks FeatureKeyword for its own length, treats ERROR_FILE_NOT_FOUND as empty, and never consults the size value. The writer stores both values and is meant to run inside UpdateStore, so they commit together. Apply and InstallPrinter then each become one transaction that throws Failure and leaves nothing behind.

The simpler route would keep the list-then-size ordering. That still leaves both the lost update and the stale size, so I prefer the transaction. The edge cases are a missing FeatureKeyword and a list whose stored size is too large or too small. A read error other than not-found has to throw, not be treated as empty. Tests should cover each of these. They should also show that a failed address write inside Apply leaves the earlier options unchanged.